When a scanner publishes a table, the bridge does not always pick up the change at once. If it looked at the tables less than a short hold ago, it waits until that hold ends and then takes the changes that came in meanwhile together. This adds latency to changes reaching the broker. It also keeps a separate timer and bookkeeping in the event loop that must stay in step with the rest of the timers. Each wake-up from the tables should be acted on as soon as it is seen, with no deliberate delay.

Today, when the wake descriptor (fds[1]) fires and the server is still there, the loop drains the wakes. Then, unless a look is already scheduled, it checks how long ago last_collect_ was. If at least kCollectHoldMs have passed, it calls collect, which stamps last_collect_ and calls tables_changed. Otherwise it sets collect_at_ to the end of the hold. next_timeout folds collect_at_ into the poll timeout, and timers_due fires the deferred look when its time comes, skipping it if server_gone_. The comment gives the reason: a scanner publishes tens of tables per pass, each with a notification, and every look compares every table of every device.

I want that hold gone. Each burst of wakes should call tables_changed directly. drain_wakes already folds all pending wakes into a single pass of the loop, so notifications that pile up while the loop is busy still produce one look. The hold adds a delay of up to kCollectHoldMs on top of that. I probably also need to check whether the per-look comparison is now cheap enough in tables_changed or elsewhere, so that dropping the hold does not cost much CPU during a scanner pass. Tuning the hold shorter would keep the timer machinery and the latency, so I am removing it outright rather than adjusting the constant.

Removing it means deleting collect, collect_at_, last_collect_ and kCollectHoldMs, along with their uses in next_timeout and timers_due. The server_gone_ check remains in the fds[1] condition, so no look happens after the server is gone. The pending-timer case also disappears: a deferred look can no longer fire after server_gone_ becomes true. A test should pin down two things. A single table change should reach tables_changed within the same loop iteration as its wake. Several wakes arriving before the loop runs should result in exactly one look.